The benchmark for the first framed result still measures the old conversion path: area-scale in RGB, convert to grey, then levels. The dialog now averages the crop down in linear light before tone and dithering. Until the benchmark follows suit, its timings describe work the app no longer does. It should measure the same steps the dialog actually runs.

FirstFramedResult decodes the file at a reduced size, picks a frame via ChooseFrame, and maps that frame from full-size coordinates onto the decoded image with MapRect. It then calls ScaleArea on the RGB image, converts the result with RgbToGrey, and feeds that to ConvertToLevels. The preview pipeline has probably moved to averaging in linear light, so the RGB scale plus grey conversion is no longer what the user waits for. I'll call AverageLinearGrey from convert/linear_scale.h instead. It takes the source as an image view, with width, height and rgb plus a trailing empty member, along with the CropRect directly, so the hand-built rectangle goes away. Then ConvertLinearToLevels applies kDefaultConvertSettings to the resulting GreyPlane.

Keeping the intermediate stages out of the benchmark matters because the combined average-and-grey step is what changes the cost. I still need to check that the trailing member of the view can be left empty and that AverageLinearGrey accepts a crop in decoded-image coordinates, which is what MapRect produces. The function's comment changes to describe linear averaging followed by tone and dithering. The return value, chosen.byFace, is unchanged. DoNotOptimize still guards the levels data.